Tests that build the App must list every constructor argument in a fixed order, including the data and log folders, though most rigs only care about the runtime, settings stores, window and exit hook. Building it should mean naming just those parts. The death test for a failed directory setup also only checks a message prefix; it should check the full error line.

Today both rigs build App positionally: runtime, stores, dir.path(), dir / "logs", the window pointer and an exit callback. Each rig has to know the argument order and pass two paths it never uses. Any change to what App holds, such as a new folder, breaks every rig. I want to make App an aggregate and build it with designated initializers: .runtime, .stores, .windows, .exit. Adding another constructor overload would only add a second order to remember. Designated initializers must follow declaration order, so I need to check that App declares those members in that order. Every omitted member also needs a sensible default. WindowRig's exit lambda captures this and writes to exits, which is declared before app, so that stays valid.

The SetupAppDeathTest currently matches only "创建目录失败!: ". I want to pin the whole stderr output: anchored at both ends, a path ending in /blocker/Ludora/, then ": Not a directory" and a single newline. That proves the path and the system reason are reported and nothing else is printed before exit code 1.